On a loaded or slow machine such as a busy CI runner, the update-check test fails even though the update check behaves correctly. Its generous upper bounds are fixed in wall-clock time. They should stretch with a machine-wide test time scale, the same way other suites' waits do, so that slowness does not count as a failure.

The test points the update check at refused, silent and trickling servers and expects the error "did not answer within 1000 ms". It then checks that elapsed time is at least limit and below limit * 10. After that it polls for up to a fixed 10 seconds for the server to see the connection end. Both upper bounds are plain wall-clock values. A slow host can exceed them and the test reports a failure that is really just slowness. The other suites are moving their generous waits to qvtest::scaled, which is driven by QV_TEST_TIME_SCALE, so I include TestTime.h here and wrap the two bounds in it.

The lower bound stays raw. elapsed >= limit checks the client's own 1000 ms timeout, and scaling it would stop that check from meaning anything. Only the "too slow" ceiling and the guard on the connection-end poll should stretch. With no scale set, the bounds should stay at their current values. The later check on finishedConnections then still confirms that the client closed its socket.